Several manager inventory tests are flaky on a slow or busy machine. Right after the inventory section loads, they check things at once: how many requests went out for products and invoices, how many error dialogs are shown, and whether the failed state appears with the right text. These checks can run before the pending work has settled, so the tests fail now and then even though the app behaves correctly. The tests should wait for that state within a generous bound, so the suite stays reliable under load.

Right now the test reaches the inventory section and calls `loadedInventory()`. It then asserts straight away, with `QCOMPARE` and `QVERIFY`. It expects two GETs each on `kProductsPath` and `test::kInvoicesPath`, exactly one entry in `dialogs()`, a visible `failedState`, and `failedText` reading "Supplier records are locked." Probably `loadedInventory()` only waits for the first load. The second fetches, the error dialog and the failed-state widgets can still be pending in the event loop. On a loaded machine, a one-shot check then sees stale counts or a hidden widget.

I want to turn each of these into a polling check, `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, with the 20000 ms timeout used elsewhere in these tests. A fixed wait or extra `processEvents` calls would still depend on timing. There is one edge case: `named("failedState")` may return null before the view is built, so the polling condition has to guard against null before calling `isVisibleTo`. In the locked-suppliers case I also want to wait for the single error dialog before `closeDialogs()`. Otherwise the close could run before the dialog arrives, and a late dialog would then spill into the following steps.

Each wait must still pin down the exact value: two GETs, one dialog, the exact message text. A wait that allows "at least" would hide duplicate requests or duplicate dialogs. Similar tests in other files probably need the same kind of polling treatment. They should be checked separately.